Values from the Lisp slab pool do not show up in the allocation counts the way heap objects do. Only whole slabs are counted, so NewCount and DeleteCount say little about how many values were made or leaked. Injected allocation failures (ZevFailAllocationAfter) also land only when a new slab is needed, not on the chosen allocation. Each value handed out by the pool should count, and be able to fail, exactly like an object of its own on the heap, while the slabs themselves stay out of the counts.

Today LispSlabAlloc sends sizes above pool->Stride to ZevAllocObject and places everything else in pool->Partial, or in a slab from NewSlab. NewSlab takes its memory through ZevAlloc, and LispSlabFree gives an empty slab back through ZevFree. Both probably bump NewCount and DeleteCount and consult the injected failure. So one count covers a whole slab of values. A test that arms a failure after k allocations only fails when the k-th allocation happens to need a fresh slab. When a slab is refused, the log line prints TZevLispSlab::Bytes rather than the size the caller asked for.

I want a counting hook that is independent of the memory: ZevCountAlloc, which may report an injected failure and otherwise adds one to NewCount, and ZevCountFree, which adds one to DeleteCount. Slabs then come from std::malloc and go back with std::free, so they are not counted at all. Wrapping each value in its own ZevAlloc instead would defeat the slabs. Keeping ZevAlloc for slabs would count twice. In LispSlabAlloc I count first and only then pick or make a slab. If NewSlab returns null after a successful count, I undo it with ZevCountFree so the balance holds, and fall into the same bad_alloc path. That path's log line now reports `size`. In LispSlabFree, values over the stride still go through ZevFree, which counts for itself. Slab values call ZevCountFree before being threaded onto s->Free. Any other spot that releases slabs, such as pool teardown, probably needs a look so it also uses std::free.

A test should make and free many small values across several slabs and check that NewCount and DeleteCount each move by the number of values and end balanced. It should arm a failure at a value that fits in a partial slab and expect bad_alloc and a log line naming the requested size. It should also confirm that oversized values are still counted once.